Several test files each build their own copy of the settings file (Varno.ini): comment lines, window size, aspect ratio, sector count, penalty points, group names, picture pattern and entries. They also each set the window's design size by hand (520 by 498) before reading the file. These copies differ in small ways and drift apart whenever the format or the window's setup changes. The tests should describe only what matters to each case, and they should read the file the same way the real window does, from one shared definition.

In this test file, einstellungsZeilen assembles the full settings block. It loops over a hard-coded list of comment and value strings, converts each to Windows-1252 with w1252, then appends the picture pattern and the "#Bilder" header. In umlauteImPfad, the test pokes FensterBreite = 520 and FensterHoehe = 498 into the state and then calls liesEinstellungen. The same literals and the same two assignments recur in the other test files. The real cause is duplication. Each test restates the file layout and the window's pre-read setup, so a change to either means touching every copy.

I'm moving all of them onto the shared Spieldatei builder, which the other tests are adopting too. Here einstellungsZeilen sets only what is specific: the window "max", the three groups Adler, Biber and Chamäleon, the pattern and an empty picture list. It then takes windowsZeilen(), so the Windows-1252 encoding stays in one place rather than in a local w1252 loop. I could keep the literal list and only factor out the encoding, but the builder already carries the defaults the other files depend on. I also replace the manual size poke plus liesEinstellungen with liesWieDasFenster. That way the design size comes from the window's own constants rather than a copied 520/498.

I need to check that the builder's defaults match the old values this file relied on: 4:3, test 0, 20 sectors, jede 0, penalty 3, panel 1, and a group count of 3. The pattern default parameter must still reach the output unchanged, including its backslash. umlauteImPfad should still produce an empty message list, and the tests that use einstellungsZeilen should read the same settings as before.